The door's session log is written from inside the platform display, which has to be handed the node, alias, log path and callbacks for the written file and the typed handle. It cannot see a file error. The log should be decided where the program's outcome and the display's end are both known, so each ending is recorded correctly.

Today DoorSetupOf fills the platform's DoorSetup with node, alias, logFile, boardMinutesUnread and two lambdas, writtenFile and typedHandle, so that the display can write the log line when it finishes. That mixes application knowledge into the platform layer, and a file error never reaches the log at all. StartDoor also sets VASK_CHARSET with setenv, which is probably redundant because the charset already travels in the setup. Instead, I let main catch the program's exit once the display has given the screen back. It then asks the display how it ended and builds the record in the shell. A new DoorLogRecord in door_start.h takes the DoorSession, the ProgramOutcome, the DisplayEnd and the start and end times. WriteDoorLog appends the line to --log, or does nothing when no log is set, and reports a failure on stderr.

The order of precedence matters. A file error wins, with its reason. A written file counts however the session then ended, even on a hangup. Only when neither applies does the DisplayEnd decide. Finished and Interrupted both count as Abandoned. Without a drop file the alias falls back to the typed handle. When the drop file's minutes cannot be read, a note about the missing time limit goes on the record. LeaveEndNote now reads from the session directly. Tests should check that Finish reports the same end when it is called again, and should run the log cases through both the written-file and file-error paths.